The C++ sources are not formatted the same way. Some files keep system, third-party and standard includes in separate groups, and others do not. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount, and trailing comments are padded into columns. I want every source file brought to one consistent style without changing any behaviour. That way a run of the formatter leaves the tree untouched and later reviews show only real changes.

This file, NameDecoder, decodes archive entry names. Its logic is fine. Only its layout differs from the style I want the whole tree to follow. It groups includes into blocks: the Qt header, then cerrno, iconv and uchardet, then algorithm and optional. The detector tables are wrapped so their continuation lines line up under the opening brace. Several long calls run past the line limit on one line, including the `std::any_of` in `hasPrivateUse`, the `uchardet_handle_data` call in `detectorGuess` and the ASCII check in `detect`. The fallback loop over CP950, CP932 and CP949 has no spaces inside its braces.

The cause is probably the formatter settings, not this file. The other sources show the same mix. ZipEntryEncoder, ZipOutputFile and ZipEncodeAhead split their includes into blocks, align wrapped parameters under the open parenthesis, write braced initialisers tightly as `{-1}` or `{i, 0, ...}`, and pad trailing member comments into a column. The target style is consistent across all of them. All angle-bracket includes go in one block in plain sorted order, so `<QStringDecoder>` comes before `<algorithm>` and `<uchardet/uchardet.h>` moves after `<optional>`. Braces get inner spaces, and `struct stat st {}` becomes `{ }`. Continuation lines get a fixed indent instead of alignment, and a line that breaks at an `=` starts with the `=`. Trailing comments keep a single space and no column padding.

I would rather apply the formatter across every source file in one pass than hand-edit this file, which would leave drift elsewhere. So the style settings probably need a look and an update first. Then I run the tool over the tree, and the other files change in the same pass. I should not mix any logic edits into this, so the review stays purely mechanical.

The main risk is include order. Merging blocks and sorting them moves `<iconv.h>` and `<uchardet/uchardet.h>` among the standard headers, and in the zip files it moves `<libdeflate.h>`, `<fcntl.h>` and `<unistd.h>`. If a header relied on something being included before it, that now breaks. These are self-contained headers, so I expect no problem, but the build decides. In the ZipEncodeAhead header the project includes get re-sorted too, with `ZipEntryList.h` now ahead of `private/ZipEntryEncoder.h`. That needs the same check. Beyond that, the tables keep the same strings in the same order, and every call keeps its arguments. Nothing but whitespace and line breaks should differ.

Testing is about proving nothing moved. The project must build cleanly and the existing tests must pass unchanged. That includes the name-detection cases for GB18030 and the CP950/CP932/CP949 fallbacks, and the zip writer tests. A second formatter run should produce no edits at all. A formatting check in the build or CI would keep that true, but whether one exists still needs a look.